Error boxes in the panel are shown from inside whatever handler failed. When that handler is running inside a rig-server socket read, the rig link stalls for as long as the operator leaves the box open. An operator who clicks again after the same failure gets no box at all, because repeated failures are silenced the same way for clicks as for timer ticks. A second failure that comes while a box is open goes only to the standard error stream. A logout or Ctrl+C can be held up by an open modal box. The wanted behaviour: boxes are shown one at a time once the handler has returned. Clicks always report their failure, and repeating scheduled failures report once. Ending by a signal is never blocked.

Today `runGuarded(entryPoint, action)` treats every entry point alike. If an entry point fails with the same message as its previous run, no new box is shown. `showErrorBox` opens the modal box right away, inside the failing handler. If `boxOpen` is already set, it writes to `qWarning` instead. `showPlainMessage` also shows at once. So a handler running inside a socket read keeps the rig link waiting while the modal box is open. The suppression that is meant for timer ticks also hides a second failed click from the operator.

I will give `runGuarded` a `Trigger` argument, either `Operator` or `Schedule`. Operator failures show every time. Scheduled failures are written once to standard error and shown unless a box is already open or waiting. After that they stay quiet until the entry point succeeds or fails differently. Boxes then go into a queue in the program state. A single queued call to `showPendingBoxes` is posted to the event loop, guarded by `boxesPosted`, and it shows the queued boxes one after another. `afterBoxes` puts an action into the same queue, so work that must follow the boxes keeps its order. I prefer this to keeping the old rule, where a box open means standard error only: with the queue, nothing an operator caused is lost, and no modal box runs inside a handler.

There are several edge cases. If `showPendingBoxes` is re-entered while a box is open, it returns early, and the loop that is showing the open box carries on with the rest of the queue. When there is no `QCoreApplication`, or the delivery mode is no longer the event loop, a queued box is shown at once. `showBoxesAtOnce` covers the time after the loop has ended. `sendBoxesToStandardError` switches the mode, calls the new virtual `closeOpenBox` (its default does nothing), and flushes the queue if no box is open. Otherwise the open box's loop drains the remaining boxes to standard error as it goes. When deciding whether a scheduled failure may open a box, the open box and queued boxes count; queued actions do not.

Other code has to follow. Every call to `runGuarded` in the main window needs a trigger. Clicks, FormCreate and FormDestroy are Operator; ticks and rig events are Schedule. In `main`, the quit handler calls `sendBoxesToStandardError` and posts the quit. The Qt implementation of the boxes probably needs `closeOpenBox`, and also plain-text display so that markup is not interpreted; both still need a look. The `<memory>` include appears unused here.

Tests should use a recorder. They should check that no box is shown while the failing action is still running, and that it is shown after `showPendingBoxes`. A repeated Operator failure must box each time. A repeated Schedule failure must box only once, and must go to standard error only while another box is open or waiting. Once delivery is set to standard error, every box, queued or new, must go to the stream, and `closeOpenBox` must be called.